Several test files carry lines longer than the project's line-length limit, so the formatter flags them and they are hard to read in side-by-side views. Rewrap these long test lines to fit the limit without changing what any test checks or expects.

In the StatusIcon test, the call that builds the drawn icon is one long line. It passes the icon name, the title, StatusMenu::labelColour() and a lambda that returns an empty QIcon to StatusMenu::makeIcon. The same kind of overflow turns up elsewhere: one-line helper functions, long QObject::connect calls, long INSTANTIATE_TEST_SUITE_P lists and long expected-string literals. The cause is layout only, so the fix changes layout only. I break after a natural argument boundary and let the continuation line up under the opening parenthesis. One-line function bodies go into braces on their own lines.

Where an expected string literal is too long, I split it into adjacent u""_s pieces. The characters have to stay identical, so I split at a plain character boundary and check that no separator is lost. No test logic changes. The test that matters is that the whole suite still builds and passes unchanged and that the formatter reports nothing.